When the launcher is already running and the player starts it again, the second start asks the first to show its window and then exits. It prints nothing useful. The player cannot tell whether the window came up, came up on a different screen, is waiting behind a question box, or could not be shown at all. The second start should wait a short, bounded time for the running launcher to say what happened, then print a plain message in Russian on the terminal that names the screens involved. A launcher that never answers must not hang the second start.

Today `ask_first_to_show` connects to the socket beside the lock and sends `show_request` followed by the display environment as JSON and a newline. It returns only whether the send succeeded. On the other side, the listening thread accepts the connection into a `UniqueFd` and lets `asks_to_show` parse the request. It calls `on_show(display)`, and the descriptor closes when the loop iteration ends. Nothing goes back to the asker. That is the root of the problem: by the time the window is up, or has failed, the connection is already gone, so there is nowhere to send a result.

The simple fix would be to write the answer inside the listener loop before closing. That does not work here. Bringing a window up takes a while, and the listener must keep hearing other starts in the meantime. So I hand `on_show` a second argument, an `Answer` callable, that keeps the client descriptor alive through a `shared_ptr`. Whoever finally knows the outcome calls it, and the listener thread returns at once to `poll`. The callable sends one JSON line with `outcome`, `asked` and `where`, then resets the descriptor so a second call does nothing. I send with `MSG_DONTWAIT | MSG_NOSIGNAL` so a later start that has already stopped reading cannot stall or kill the first launcher. If nobody ever calls it, the last copy drops and the descriptor closes, and the asker sees end of stream and treats that as "no answer". I keep the old `listen(std::function<void(DisplayEnv)>)` as a wrapper that ignores the answer, and the old `bool ask_first_to_show()` as the zero-wait case, so existing callers keep working.

On the asking side, the new `ask_first_to_show(wait)` returns a `ShowRequestHeard`, which holds a delivered flag and an optional answer. Reading goes through a loop that computes the time left to a steady-clock deadline and calls `poll` for that long. It retries on `EINTR` and gives up on timeout, error or end of stream. I cap the buffered line at `longest_request`, since an answer is only a few short strings. Parsing the line is strict: it must be an object, all three keys must be strings, and the outcome must be one of `shown`, `box` or `not_shown`. Anything else counts as no answer, not a guess.

`later_start_text` turns what was heard into Russian text. There are separate messages for:
- a request that was not delivered;
- a request delivered with no answer;
- the window shown, or a question box pending, with the screen named only when `where` is non-empty;
- the window not shown, where an empty `asked` means no screen was available, and a non-empty `where` names the screen the window stayed on.

Other code changes with this. `RemoteShell` has to collect pending answers and call them once its window is up or has failed. It already calls `tell` with `not_shown` when `start_window_` fails. The header gains the struct, the text function and the `Answer` alias. The caller in the startup path probably still needs to switch to the waiting form and print the text. That needs a look.

A test should pin several things. One ask is answered late while a second ask is heard in the meantime, which shows the listener is not blocked. An `Answer` dropped without being called ends the second asker quickly rather than at its 10-second bound. An answer that arrives after a short wait counts as none. The exact terminal strings for the not-shown case and the shown case must also be checked.